When an update resumes after an interrupted run, the leftover partial files already hold part of the download, but nothing reports how much. The free-space check before downloading therefore asks for room for the whole total, and can refuse to resume on a nearly full disk even though most of the data is already there. Progress also starts from zero. We need to know, before transfers begin, how many bytes the reusable partial files will contribute. Then the space check can ask only for what remains to fetch, and progress can show what was resumed.

Today `PartielsLaisses::reprendre(n)` decides and acts in one step. It looks up the leftovers for the file's sha256. If transfer n's own partial is among them it takes that one. Otherwise it picks the largest candidate, checked against `positions_` for that hash. Then it removes the choice from the set and renames that partial into n's name. The only way to learn what would be resumed is to call it, and that mutates `laisses_` and renames files on disk. So it cannot be used to estimate the resumed bytes ahead of time.

I'll pull the choice out into a const `choisir(autres, n)` that returns the index to reuse, n itself when its own partial is present, or nothing. `reprendre` keeps its behaviour on top of it. It erases the choice, returns true with no rename when the choice is n, and otherwise renames as before, with the same return values when no list was read. The new `octets_repris()` works on a copy of `laisses_`. It walks the list in index order, picking and erasing exactly as the transfers will. For each chosen partial it asks `plateforme::attributs` for its attributes and adds its size only when it is a regular file no larger than the expected `taille`. A larger one can't be a valid prefix, and a missing or unreadable one counts as nothing. This is better than summing every leftover's size, because one leftover shared by two transfers of the same hash must count once, and an unchosen one isn't reused. The simulation stays correct only if the transfers really call `reprendre` in list order. That still needs checking where they are started.

Callers then subtract this from the total for `verifier_espace` and seed `Compteurs::octets_repris`. Tests should pin down these cases: an own partial preferred over a larger foreign one, two transfers sharing one leftover counted once, an oversized partial or a directory ignored, a missing leftover list giving zero, and that `octets_repris` leaves the later `reprendre` results unchanged.